The work countdown, the time-up alert and the break are driven from the main timer window, but nothing owns where the cycle stands. Part of that state lives in the window as public fields such as blnPause and lngElapsedSeconds, which the alert and break windows write to directly. The rest lives as loose flags on the application object. Each handler has to remember to switch the right timers and buttons, so it is hard to be sure the work countdown never ticks during an alert. I want the cycle to have a single clear owner, with the main window only showing it and passing clicks on.

Today the FrmTimer header holds the whole cycle. Its public members blnPause, lngTotalSeconds, lngElapsedSeconds, lngSnoozeSeconds, lngBreakSeconds and lngSoundTicks are there for the alert and break windows to share. The window also declares LoadWorkInterval, HandleCustomMessage, AlertUser, Prompt, BringBack and SetBreakMenu, the tray handling (RestoreFromTray, ShowTrayMenu, AcknowledgeTrayAlert, EndBalloonAlert, EndTrayAlert), and a private TimerState enum that drives SetTimerControls. Other flags sit on App: intSnoozeCount, blnBalloonShowing, blnExitQuestion and lngAlertSeconds. WorkStatusText and the " - Started", " - Paused" and " - Stopped" suffixes are declared in this header too.

The underlying problem is that the cycle's state only exists as a mix of these flags plus whichever timers happen to be enabled. Every transition repeats its own sequence of enabling tmrMain, tmrPlaySound, tmrFlash and tmrBalloonTip and setting the buttons. Nothing guarantees that the work countdown and the alert timers are never running together.

I'll put the break cycle object in charge of the cycle. It holds an explicit state (stopped, counting, paused, flashing, balloon and so on), along with the work countdown, the snooze count, the alert seconds and the snooze, break and sound counters. Every transition goes through SetState. SetState traces the change, derives all four timers from the state in SyncTimers, and then calls the window's ShowCycle. One alternative is to keep TimerState in the window and add alert states to it, but that still leaves the alert windows writing into the form's fields. The other is to leave the flags on App, but then the timers would still be set in several places. Neither removes the scattering.

The window keeps only what belongs to the window. Editing the one-time change (editing_) disables cmdStart. The exit question (exitQuestion_) stays on the window as well, though the cycle now holds its own exitHold_ to pause the timers. The button layouts shrink to a private Column enum used by ShowButtons, and ShowMenuItems handles the tray menu, including the "Stop Break" swap. TimeRemaining reads the cycle's countdown. WorkStatusText and the suffix constants move next to the cycle, and the tray's timer handlers stay on the form as thin callbacks.

Several edge cases need care. Start from paused has to resume, while Start from any other state resets the countdown to WorkInterval. Start during an alert must end the alert first. While the exit question is open, tmrMain, tmrPlaySound and tmrBalloonTip must be held, but tmrFlash should keep running during flashing. Begin has to reset the counters and show the time without calling ShowCycle, so the buttons keep their design captions until the first transition. HideWindowsForAlert should only record whether the main window was shown when it is actually visible, so that a second alert does not overwrite that record. It should also not restore the window if the user has minimized it since. Form_Load now calls cycle.Begin and cycle.Start in place of ShowInterval and cmdStart_Click, and the tray calls become methods on app_.tray.

Beyond this header, the alert and break windows have to switch over to the cycle's accessors, frm_timer.cpp has to lose the moved logic, and the App flags need to go. Tests should check the timer-enable matrix for every state, both with and without the exit hold. They should check that Start keeps the elapsed time after a pause and resets it otherwise, and that ShowButtons enables the right controls in each column and when editing. Finally, they should check that a trace line is written only when the state actually changes.